The item editor only lets a birthday or an anniversary be entered as a Gregorian date, yet many such days are kept by the Chinese lunar calendar and fall on a different Gregorian day each year. Users need a 农历 switch beside the date. While it is on, the day is entered as a lunar year, month (leap months included) and day, with the matching Gregorian date shown beneath. The item should then be saved as recurring by the lunar calendar. Turning the switch off again must keep the same day.

Today the editor's date row is a single horizontal line: a label, the QDateEdit, and a stretch. ItemEditor tracks m_hasDate, but nothing records which calendar a birthday or anniversary follows. I want the draft's calendar, apparently CalendarSystem::chinese, to start from the stored item and be written back on save, and only for kinds other than tasks. My plan is to turn the row into a column. The top line keeps the label and the Gregorian field, then a LunarDateField, a stretch and a 农历 ToggleSwitch. Below it sits a QLabel showing the Gregorian day. I'll put this in its own buildLunarDate so buildDateRow stays readable. I'll add members for the field, the switch, the line and an m_lunar flag.

I am deliberately keeping the QDateEdit as the one holder of the saved day, rather than storing a separate lunar date. The lunar field pushes its edits into the QDateEdit, and any dateChanged triggers a refresh. That way flipping the switch off and on never loses or shifts the day. A refreshLunarDate step shows the switch only for birthdays and anniversaries, and swaps which field is visible. It also fills the lunar field from the Gregorian date and writes the "公历 …" line. A test should pin down several things: the switch is hidden for tasks, and 1965-12-19 reads as 冬月 廿七. Toggling back must keep the date, and a save must store the day together with the chinese calendar. Leap months should appear in the month list.